When the game moves from one screen to another, a key that is still held down, or a press the old screen never read, carries over and acts on the new screen before the player has even seen it. A Down held at the end of a game, for example, leaves the name-entry letters already scrolled. Each new screen should ignore any key that is already down when it opens, until the player lets go of that key. Then every screen starts from a clean input state.

Today each scene entry point (enterTitle, enterRanking, enterGameOver, enterNameEntry, enterGameStart, and the options enter and leave paths) sets scene_ and does its own setup, such as picking the music. Input is polled per key through platform::queryKey, which reports whether the key is down and whether it was pressed since the last query. No key state is reset on a scene change, so a held key or an unread press passes straight through to the next screen's update.

I want each platform backend's key latch to be able to ignore a key that is down right now: it reads as up, with no press, until released. The game then calls that for the screen keys at every scene change. I prefer this to clearing only the pressed flag, because a held Down should also stop auto-scrolling. I prefer it to waiting a frame, because a press left over from the old screen would still get through. I list the keys a screen reads for itself: arrows, Z, C, P, Escape, O. Q, M and the fullscreen key act the same everywhere and are read before any scene, so they stay live. enterNameEntry only suppresses keys when it actually enters name entry. Its other path goes through changeScene to the title, and enterTitle handles that. The direct scene_ = SceneTitle in updateOptions needs the same call, because it skips enterTitle.

All three backends need ignoreHeldKey, declared with the other platform input calls. A test should hold Down through the end of a game and check that the name-entry letters do not move until the key is released and pressed again. It should also check that a key pressed after the switch works normally.